When the script changes, refreshing the editor builds the whole script as one joined string and then converts that string to UTF-8 again just to compare it with the editor's bytes. For large scripts this doubles the work. The script should produce its UTF-8 text directly, byte-for-byte the same as before.

Today RefreshScriptText calls FScript->Text().toUtf8(). That builds a QString by joining every line with CR LF through text(), then encodes the whole result to UTF-8. On a large script this means one full QString, then a second full pass and buffer for the bytes, and all of it only to compare against the editor's UTF-8 held in place. I want TScriptLines to encode its lines straight into one QByteArray. I also want a TextUtf8 passthrough on the script owner so the form can use it. One sizing pass adds each line's length plus two for the break. A Stateless UTF-8 QStringEncoder then gives requiredSpace for that many characters as an upper bound. I append each line with appendToBuffer, write CR and LF by hand, and truncate to the pointer at the end.

I pick appendToBuffer over encoding each line into a QByteArray and concatenating, because per-line encoding would bring back per-line allocations. Stateless matters because a surrogate pair never spans two lines, and the encoder must not carry state between calls. The edge cases are the empty script and characters outside the BMP. The test should check that toUtf8 equals text().toUtf8() for every split case, including a Cyrillic letter and an emoji.